Our catch-alls let the unwind that ends a thread (pthread_exit, or a cancellation an application hook allowed) pass by catching abi::__forced_unwind by reference. That ties the library to <cxxabi.h> and to that one ABI type. Catching it that way also binds the reference to null, which is undefined behaviour. We want the same outcome without either problem: the thread-ending unwind still goes on and still marks the thread as ending, and ordinary exceptions are still contained.

Today ContainedBrief has two handlers. One catches abi::__forced_unwind&, calls InLibrary::MarkThreadEnding and rethrows. The other is a catch-all that returns the neutral value. The same split appears in New (which frees the block in both), in the language publisher's constructor, in BlockLines and in OrnResLoadDialog, and each includes <cxxabi.h> only for it. The forced unwind is not a C++ exception, so it has no exception_ptr, and naming it in a catch clause binds the reference to null. I can tell it apart without the type. Inside a catch-all, std::current_exception() is empty exactly when what was caught is foreign. So I fold the check into one InLibrary call. It returns false for a real C++ exception. Otherwise it sets the thread's ending flag and returns true, and the caller rethrows. That replaces MarkThreadEnding, and ThreadEnding stays as the query. The header then needs no <cxxabi.h>.

The other sites don't mark anything today, so there I only test current_exception inline and rethrow. In New, Free still runs before the rethrow. One edge: any foreign exception, not just the forced unwind, now counts as thread-ending. That is probably right here, since nothing else foreign should cross these frames. Tests should pin down three things. pthread_exit inside a ContainedBrief body still ends the thread and leaves ThreadEnding true. An allowed cancellation behaves the same. A thrown C++ exception still yields the neutral value, with ThreadEnding left false.